When "qx --unlock" starts the windowed QX, the unlock password reaches the window part only as a visible command-line argument. Any local user can read it there. The password, whether it was passed in or typed at start-up, should reach the GUI module's start-up without being on the visible command line.

Today RunGuiModule loads qxgui.so, looks up QxGuiMain, and calls it with only the program name and the argument vector. main is about to wipe the arguments from the visible command line and collect the unlock request in a qx::Unlock: the flag from the command line, plus a password read up front when one was asked for. That value needs a way to reach RunQx, so that the password can be put in front of the arguments only when the profile has a password set. Without it, the only channel left is the argument list itself, which is exactly what is being taken off the command line.

I am adding a const Unlock& parameter to RunGuiModule and passing it straight to the entry point. QxGuiMain changes its signature to match and passes it on to RunQx. A global or an environment variable would also work, but the old handed-over path already had to clear its value so that started programs would not inherit it. Passing the value in-process avoids that concern, although that is more probably than certainly true.

The header declaring RunGuiModule and the GuiMain typedef probably needs the new parameter too. The static_assert in the GUI file catches any mismatch between the two sides, which matters because dlsym gives no type checking. Because the entry point is found by name with dlsym, an old qxgui.so built with the earlier signature would be called wrongly, so the main program and the module have to be rebuilt together.

A test should pin down that RunQx receives the typed password through this path and not through argv.